The engine scans a card purely by carving and ignores the card's file systems. As a result, fragmented live files, deleted files and files cut off by a quick format come back truncated or not at all. The engine's scan should use the card's file system, when it has one, to learn where files lie, so that pictures come back whole.

Today engine_main builds the format list and the engine_output_c and then calls scan_source with the source, formats and output alone. That means a default scan_config_t and no guide, so every find is carved from contiguous bytes. The scan core already accepts a guide through scan_config_t, and the fs_guide_c built over a byte source reads the volumes and indexes them. I only need to construct one over *source and hand its address in the config before scanning. The guide must outlive the scan, so it lives on the stack beside the config. I leave chunk size and read-ahead at their defaults instead of setting them here. A card with no recognisable file system should still scan. I expect the guide simply has nothing to offer then, though that is worth a look. The fs_scan tests and the guided fuzz target cover the guided scan core itself. For the engine, a test should confirm that a fragmented picture on a FAT image comes back byte-exact through engine_main.